The end-to-end HTTP edge test file does not match the project's formatting style. Its includes are grouped and ordered differently from what the formatter produces, several statements are wrapped at a narrower width than the style allows, a short helper is split over three lines, and one single-statement `if` has no braces. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and probably fails any format check. The file should be brought in line with the style, so that a formatter pass leaves it untouched, without changing what any test does.

The file holds the hostile-request tests. One sends oversized headers, gzip bombs, large forms and chunked bodies and checks each answer and the growth of VmHWM. Another checks a stalled platform. A third stops the service during a burst of shares and expects nothing to stay mounted. None of that logic needs to change. The problem is only layout: the file does not match what the formatter produces under the project's configuration, so each formatter run rewrites it.

The first difference is the include layout. Right now `<gtest/gtest.h>` and `<httplib.h>` sit in a separate block after the standard headers. The configured ordering merges them into the first angle-bracket block and sorts that block alphabetically, so these two go to the top, before `<signal.h>` and `<sys/resource.h>`. The quoted project headers under `tests/` stay in their own group after it. Reordering can matter when a header depends on another being included first. gtest and httplib are self-contained, though, and the POSIX headers do not depend on them, so I expect the build to be unaffected. The build is still the check.

The second difference is line width. The style allows longer lines than the file currently uses, probably around 100 columns. That means `ResetPeak` fits on a single line as a short function. The `+ body` tail in `Post` joins the line before it. The "gzip bomb to /mount" entry in the case table fits on one line. The `client.Post` call in the shutdown burst test wraps at a different point. The "100 KiB form" entry breaks the other way: the body argument no longer fits after the headers argument and moves to its own continuation line. I am not editing any of these by hand. I let the formatter decide every break, because hand-wrapping is what caused the drift in the first place.

The third difference is braces. The one-line `if (!c.marker.empty()) EXPECT_NE(...)` gets braces. The configuration probably asks the formatter to insert braces around single-statement bodies, and the formatter adds them there. This is also worth having on its own merits: gtest assertion macros expand to more than a plain call, and a braced body removes any doubt about what the `if` guards.

I could instead relax the configuration, or exclude the test tree from formatting, and leave the file as it is. That would let the tests drift further from the rest of the code and keep formatting a source of noise in reviews. Reformatting is cheaper. Other e2e and HTTP engine test files show the same drift: the same include merging, table rewrapping and string splitting. They should get the same pass together with this one, so that the whole tree settles at once and no one file lags behind. One of them also refers to an enumerator of `HttpEngine::Work` and needs checking against the current spelling in the engine header so that it still compiles.

Verification has two parts. The formatter, run in check mode over this file, should report no changes. The tests should build and behave exactly as before: the same request cases, the same expected statuses, the same 4 MiB bound on peak growth, and the same empty mount table after the stop. No new test is needed. The point of the format check is to keep future edits from bringing the drift back.